When a number field holds a double too large to be an amount, for example a huge or non-finite value, Currency::fromDouble throws an overflow. That overflow escapes the file generation as a bare error and names no field and no value. The user should instead get the same field-refusal as for any other value that does not fit, naming the field and the value.

Today moneyOf turns a qzdb::Value into Currency. For a Double kind it calls Currency::fromDouble, and otherwise it calls toCurrency. numField and moneyField then pass the result to fitted, which already refuses values that are too wide for their width and names the field. A double beyond Currency's range never gets that far, because fromDouble throws CurrencyOverflow and the refusal machinery is bypassed. I'll pass the field name into moneyOf. I'll catch CurrencyOverflow only around the fromDouble call and rethrow it as FieldRefused, with the field, the value printed with 'g' and 17 digits so the exact double shows, and the reason "no es un número que quepa". Non-double values keep the direct toCurrency path. Whether toCurrency can overflow too still needs a look.

Both callers must pass their field argument along. Catching at the caller instead would duplicate the handling in two places. Non-finite values (inf, NaN) probably also raise CurrencyOverflow, but I should confirm that. A test should feed a huge double to a number field and check that FieldRefused names the field and the printed value.